Most components are watched by a single free-notify sink, or by none. Yet the first watcher a component gets forces a separate heap allocation for its list of sinks. Components are created in large numbers, so this cost builds up. The single-watcher case should need no extra allocation.

Observable behaviour must not change. Each watcher is told exactly once, newest first, when the component is freed. This must hold however earlier watchers left, whether they unwatched or were destroyed, and even when a sink unwatches or dies while another is being told.

Today `TComponent::FSinks` is a plain vector of sink pointers. `Watch` checks it with `std::find` and appends with `push_back`. `Unwatch` and the `TFreeNotifySink` destructor drop the sink with `std::erase`. `NotifySinks` pops from the back one at a time, so the newest watcher hears first, and a sink that unwatches or is destroyed mid-notification simply disappears from what is left. The vector's first `push_back` allocates. That is pure overhead for the usual component, which only ever has one watcher.

I plan to replace the vector with a small type that holds the first sink inline and keeps a vector only for any further sinks. It needs four operations: contains, add, remove and take-last, plus an emptiness test. Those are exactly what the four call sites use. A general small-buffer vector would also work, but it is more machinery than a one-slot case needs. Keeping an explicit first slot lets the four operations stay short and easy to check.

Order is the subtle part. Logically the list is the first slot followed by the extra vector, so adding fills the slot when it is empty and appends otherwise. Removing something other than the first sink erases it from the extras. Removing the first sink either clears the slot, or promotes the front of the extras, so relative order is kept. Promoting the back instead would be cheaper, but it would reorder watchers and break newest-first. Take-last pops from the extras when there are any, and otherwise exchanges the slot with null. `NotifySinks` keeps its loop shape: it tests emptiness and takes the last sink each pass, so reentrant removals still behave as before.

Beyond this file, the header has to declare the new nested type and the `Empty` accessor and change the type of `FSinks`. I should also grep for any other code that touches `FSinks` as a vector; there probably is none beyond these spots. A test should pin down ordering across every removal path. Have several sinks watch one component. Unwatch the first, destroy one in the middle while it is watching, re-watch the first so it becomes newest, unwatch the last, then free the component. The expected order traces to 0, 3, 1. This covers the promote-front path, mid erase, and re-adding after removal.